Storing a calendar file with many recurring series gets much slower the more series the file has. The search-text triggers on the Series table drop cached search texts for a series' events, and for each series stored, changed or deleted they scan every UID of that source. A file of N series therefore reads about N × N rows. Saving should cost roughly one key lookup per series. This must hold for newly created databases and for existing ones once they are upgraded. The triggers must still drop exactly the same search texts as they do now.

Right now the three Series triggers, SearchTextsOfNewSeries, SearchTextsOfChangedSeries and SearchTextsOfGoneSeries, each run one DELETE on SearchTexts. Its subquery looks in EventUids for rows with the series' Source and with a Uid that either equals the series UID or falls strictly between that UID plus char(31) and that UID plus char(32). That range holds the parts of the series. Because the OR joins an equality and a range inside one condition, SQLite probably cannot use the (Source, Uid) key for either branch. It falls back to walking every UID of the source, and it does this once per series row written.

The fix I plan is to split each trigger body into two DELETE statements, one for the exact UID and one for the char(31)–char(32) range. Each condition is then plain enough for the key to serve it. Dropping an event's search text twice does no harm, and the two sets of UIDs cannot overlap anyway. I could instead rewrite the subquery as a UNION, but two statements in the trigger are simpler and mirror the existing shape. The change has two parts. The schema statements that create a new file get the split triggers. Existing databases need a migration, step 10, which drops each trigger if it exists and recreates it with the new body. The schema comment that pointed at step 9 for the ColorChosen column also needs a look, since it gets relabelled.

The tests should fix the semantics at the edges. A series with UID 's' must drop the texts of 's' and of 's' followed by char(31) and '1'. It must leave alone 's'+char(1), 'st', 's'+char(32), and the same 's' in another source. That has to hold for insert, component change and delete, and in both a fresh file and one upgraded from version 8. An older-file fixture at version 8 should also still upgrade cleanly to the current version.